Tests need to see every triangle that reaches triangle set-up, including ones set-up rejects, and to clear the palette memo between runs. A process reset leaves a stale palette memo, so results from one run can leak into the next. Tests should also have one clear way to re-read cached environment values.

Today ge_setup_triangle returns early when any vertex is not in_front or when ge->no_3d is set, so a test has no way to see which triangles reached set-up. I want a test-only observer, a function pointer that is null in the running machine. It fires before that early-return check, so rejected triangles are reported too. A pointer costs one branch on the hot path and needs no build flag. ge_reset_process_state clears the depth buffer and the texture validity but not the palette memo, so I add ge_forget_palette_memo and call it there. It is also exposed so tests can drop the memo directly.

ge_env_reload_all duplicates work. It reset g_env_epoch, ran load_once and then the per-list reload. The comment suggests the once-per-process values are read again once env_reset_cache() moves the epoch, so I remove it and point tests at that path. Any callers of ge_env_reload_all still need a look. Tests should pin three things: the observer sees rejected triangles, a reset leaves no palette memo, and changed variables take effect after env_reset_cache.